The planted-DLL end-to-end scenario says "no planted DLL was loaded", but that result proves nothing. The test sets WINEDLLOVERRIDES inside the robot so that the planted names prefer native DLLs, yet Wine only honours the overrides the first process of the tree was started with. The setup therefore never ran under the intended overrides. A pass could mean the installer resists search-order hijacking, or only that Wine would never have loaded those DLLs anyway. The scenario needs to run under the overrides it claims to use, and it needs a control that shows a planted DLL really does get loaded when it is imported.

Right now `PlantedDlls` builds a WINEDLLOVERRIDES value from E2E_PLANTED_DLLS joined with "=n,b" plus the usual disables. It sets that in the robot's own environment just before `StartSetup`, then restores the plain "winemenubuilder.exe=d;mscoree=d;mshtml=d" afterwards. The idea was that the setup inherits it. Wine does not work that way. The loader takes its overrides from the environment the first process of the tree started with, and a Windows program changing its own environment does not reach its children's loader. So the setup ran with whatever the robot was launched with, and the "no planted DLL was loaded" check could pass without ever testing anything.

The overrides have to be in place before the robot starts, so run-scenario.sh should launch it with the planted names set to native-first. Every process under it then inherits that. One exception matters: version.dll. Wine's own user32.dll imports it where Windows' does not, so forcing native there would load the planted copy into everything and report a false failure. The exclusion probably belongs in the list the CMakeLists in tests/e2e produces, and I still need to check that list and the script. In this function the `overrides` variable and both SetEnvironmentVariableA calls go away, `StartSetup` is called straight in the `if`, and I leave a comment explaining why the environment is not touched here.

Even with the right overrides, a clean log alone stays weak evidence, so I am adding a control. After the setup's loads are checked, I copy a `planted-control.exe`, which imports winmm.dll statically, from the planted folder into the same download folder. I start it with CreateProcessA and that folder as the working directory, wait up to 30000 ms, and close the handles. Then I re-read C:\planted-dlls.log. The log was deleted before the setup ran and the setup's check expects it empty, so after the control it should hold exactly one line, beginning "winmm loaded into".

The check has to require that the copy and the launch succeeded, that there is exactly one load, and that the load is the winmm one. Its message should name the first line, or say "nothing loaded". Edge cases to keep in mind: if the setup did load something, that line is still in the log and the control check fails too, which is acceptable because the earlier check already flags it. If the control hangs, the wait just times out and the log decides the result. The control executable also has to be built and dropped into the planted folder next to the DLLs, which is a build change outside this function.